The symbol and fixup modules expose too much as globals. There is a report-once flag and a string-based lookup that nothing outside needs, and resetting is named inconsistently. Each module should keep its internals private and offer one clearly named way to reset its state before a fresh assembly.

Right now `symbols_full_reported` is a plain global even though only this file sets and checks it. `find_symbol` is a thin wrapper that calls `strlen` and hands off to `find_symbol_text`. `reset_symbol_index` clears `symbol_buckets` and `SymbolTable`, so it resets more than the index its name suggests. I'm making the flag file-static and dropping `find_symbol`, so callers use `find_symbol_text` with an explicit length. I'm renaming the reset to `reset_symbols` so it pairs with the new `reset_fixups` in the fixup file, where the table and counters also become static. I'm deliberately not making `SymbolTable`, `symbol_count` or `symbol_misses` static yet, because other code probably still reads them.

Every remaining caller of `find_symbol` and `reset_symbol_index` has to be updated, and the header declarations changed to match. I still need to check whether `reset_symbols` also clears `symbols_full_reported`, since static state could otherwise leak between runs. A test should assemble twice in one process and check that the table-full message appears again, and lookups behave the same, after a reset.